Three readers keep the same nesting-depth guard, each written out on its own: object actions, object prerequisites and composite extents. Each has a small class that checks a counter against a limit, raises a format error naming the file and path, and counts back down on exit. The copies should be merged into one shared form with identical behaviour and error wording, so later fixes happen in one place.

Right now ObjectActionFactory::create builds an ActionReadDepthScope. Its constructor throws a format error through DataFileError::throwFormatError once ms_actionReadDepth has reached cms_actionMaximumReadDepth, which is 64. Otherwise it increments the counter, and the destructor decrements it. The prerequisite factory and CompositeExtent each keep a near-identical copy. Only four things differ between them: the counter, the limit, the reader name and the word for what is nested. So I am adding one DataFileReadDepthScope next to DataFileError, built from a reference to the counter plus those three values. Each factory keeps its own static counter and its own constant, because their limits differ (composites use 32). A single shared counter would wrongly let actions and composites use up each other's budget.

The message format becomes "%s: [%s] %s nested deeper than %d levels, path=[%s]", so the text each reader gives is the same as before. The check stays >= before the increment, so the depth at which reading fails does not change. The shared class should also be non-copyable, and its header probably needs a look to confirm that. The DataFileError source now needs the CrcString and DataFileReadInterface includes. A test should nest one level past the limit and expect the error. It should also check that the counter drops back to zero after both a normal return and a throw.